The usage-error tests wait far too long for a program that wrongly accepts bad words. That wait is the shared generous wait, and when several cases fail together they can blow past CTest's time limit. Each case should give up after a bounded minute instead, which is still far more than a correct refusal needs.

In TierCommandLine.BadThresholdFailsBeforeAnyRequest, each bad threshold is run in a WatchedChild and given testing_support::kGenerousWait to end. The helper expect_usage_error in another test file works the same way. It arms an alarm in the child for kGenerousWait's seconds, so a program that takes the words and runs on is cut off only after that wait. A correct program refuses the words before doing any work, so the long wait only matters when something is broken. Then every case waits it out in turn, and together they can exceed CTest's limit. I don't want to shrink kGenerousWait, because other tests probably rely on it being long. So these two places get their own explicit 60 seconds. That is still far above what starting a program and reading its words takes on a slow, busy machine.

Here that means passing std::chrono::seconds(60) to end_within, which needs <chrono>. In the other file it means a named constant, kUsageErrorSeconds, passed to alarm, so the lambda no longer captures anything. The comments should give the new reasoning. The assertions stay the same: status 2 and the error text on standard error.